The day-haftarot builder still relies on the older book and folder types, PortionBook and IndexEntry, while the rest of the build is moving to a shared model for built sections and folder listings. AddDayHaftarot should take part in that shared model so day haftarot land in the same kind of book and folder as other sections, without changing what each entry holds.

Right now AddDayHaftarot walks each DayHaftarah row. For each row it builds a stream, appends it to book->sections, and numbers the section as the new size of that list. It records the held haftarah through NoteHeld and then pushes a folder entry made of the section number, hebrewName and hebrewNamePlace. The book is a PortionBook and the folder holds IndexEntry values. The shared model probably lives in haftarah_section.h, so I include that here. Then I switch the parameter types to BuiltBook and FolderEntry and build the entry as a FolderEntry with the same three fields.

The logic should stay exactly the same: the section numbering, the order of pushes and the early-return error paths. Still to check: whether NoteHeld and the sections member accept a BuiltBook, whether the header's declaration and every caller are updated to match, and whether FolderEntry's field order matches the brace initialiser. A test should confirm that the section numbers and folder names come out the same as before.